The tip height, difficulty, total supply and best hash are kept as separate loose members on the node, and `refresh_status_figures` needs the whole node. Group these figures in one place so that callers and tests can update and read them without passing the full node around.

Today this solo-miner test file includes "node/status.h". Its `fund` helper calls `refresh_status_figures(node, *chain, *ledger, block.hash)` with the whole `OlvekNode`. The `FoundBlockStep` test reads the height through `node.cached_height->load()`. Other places read `cached_difficulty`, `cached_total_supply` and `best_hash_hex` the same way. The function only touches those figures, so handing it the entire node ties status refresh to node layout. That coupling is what I want to remove. I am grouping the figures into one `status_figures` holder on the node, with its own header. I am not adding more accessors to the node.

In this file, the include moves to the new header. `fund` passes `*node.status_figures`. The height check becomes `node.status_figures->height.load()`, and it must still equal `block.index` after the found block is accepted. Elsewhere, chain editing, download-slot logic and the heartbeat test need the same switch. The companion test compares against `best_hash(*node.status_figures)` and `status_figures->total_supply`. The layout comment about the tip-hash mutex should now point to the new header. No behaviour changes, so the existing assertions are the test.